The benchmark binary keeps its shared history stores in function-local statics inside Compare, BM_CompareCsvOf200kRows and BigStore. Those statics are destroyed only after main returns. By then Qt SQL may already have forgotten their database connections, so closing the stores at that point is probably what causes warnings or a crash when the benchmarks finish. The stores should still be built once and reused across benchmark iterations. They must be closed before main returns, while Qt SQL still knows their connections, so the program exits cleanly.

Today Compare keeps a function-local static map of TwoRuns keyed by backend name. BM_CompareCsvOf200kRows builds its own static TwoRuns("csv") on first use. BigStore keeps a static HistoryStore and a static built flag. All three live until static destruction after main, which is too late: their connections are torn down after Qt SQL has probably let go of them. A private static cannot be reached from main, so I cannot just clear it there.

My plan is to lift these into two file-scope owners: a map from name to unique_ptr<TwoRuns>, and a unique_ptr<HistoryStore> for the big store. Compare indexes the map as it does now. BigStore checks the pointer and allocates the store on first call instead of flipping a flag. It must still return the store even when Open fails, the same as it does now. At the end of main, after benchmark::Shutdown, I clear the map and reset the pointer, so every store is destroyed while its connection is still registered. Moving the owners to file scope alone would not fix anything, because globals are also destroyed after main. The explicit clear and reset are what matter.

For the CSV benchmark I fold its store into the same map so it gets released too. I key it and construct it as "compare" rather than "csv". I should check how TwoRuns interprets that name, probably as a backend or a file name, and make sure "compare" does not collide with a key Compare already uses. A benchmark skipped with an error still leaves its entry in the map, and clearing the map handles that. The test that matters is running the whole binary to completion with every benchmark and seeing no Qt SQL warnings about connections still in use at exit.